The confinement benchmarks only time preparing a confinement and making a private temporary folder. They say nothing about what a confined command costs in real use. I want two more measurements. The first is the lookup of what a confined command may read, for a workspace inside this repository and the person's home. The second is a realistic command the worker's shell tool runs through /bin/sh: "git status" in a large repository with many submodules, run unconfined and under each confinement kind. This matters because confinement now sits in front of everyday commands, and a slowdown there would go unnoticed.

The benchmark file already has BM_Prepare over the two confinement kinds and BM_PrivateTempFolder for one command's private temporary folder. Neither covers read_only_confinement, which looks up the repository folders and the git configuration files a confined command may read. Neither covers a whole run through run_program with a confined spec. That full path is where the cost lies. run_program turns on kill_leftovers for a confined spec. With the accompanying change it also turns on tree_in_group where a protection is in force, so a kill becomes one signal to the process group instead of a search of /proc. I want a benchmark that exercises exactly that path.

For the lookup I add BM_ReadOnlyConfinement. It asks for the confinement of VELMORA_SOURCE_DIR "/src" with "/tmp/x" as the temporary folder, and uses HOME or an empty string when HOME is unset. That macro probably has to be defined for the benchmark target by the build, so I still need to check how it is defined. The benchmark is registered before the git benchmark. Benchmarks probably run in registration order, so it should see the person's real home and not the one the git setup puts in place later.

For the run I pick "git status" in a repository of 20000 files (200 folders of 100) with 30 submodules. Submodules make git open and read several repositories and their configuration, so the read-only rules are used heavily. Building that tree is slow, so a function-local static SubmoduleRepository makes it once in an mkdtemp folder under /tmp and removes it with rm -rf in its destructor. To keep the person's own git setup out of the measurement, I point HOME at the temporary folder and set GIT_CONFIG_NOSYSTEM and GIT_CEILING_DIRECTORIES. The submodules are added from a local upstream repository, which needs protocol.file.allow=always. The commits pass user.name and user.email on the command line, since there is no configuration. The setup script ends with one git status so the index is warm before timing. A small quiet_run helper runs the setup and cleanup commands through run_program with output captured and merged, and treats anything but a clean exit 0 as failure.

BM_GitStatusSubmodules takes -1 for unconfined and 1 or 2 for the kinds through kind_of. It skips with an error if the repository could not be made, or if testing::confinement_works says the kind cannot confine a child here. Otherwise it forces that kind and labels the run. Each iteration does what the worker's shell tool does for an allowed line. For a confined run it makes a private temporary folder, looks up read_only_confinement for the workspace, and sets TMPDIR to that folder. It then runs "/bin/sh -c 'git status'" and drops the temporary folder again. So the lookup and the folder are counted in the timing, not moved outside it. The permission decision before the run is measured separately by perm_bench's BM_GitCheckBeforeStatus, so I leave it out here.

The work happens in a child process, so the benchmark needs UseRealTime, and milliseconds is the sensible unit. A git status that fails or exits nonzero ends the benchmark with an error instead of producing a misleading time. In the confined iterations HOME is read with getenv and passed straight through. By then the repository setup has set HOME, so it should not be null. The file needs cstdlib, optional and vector.

There is no unit test to add beyond this. What the benchmark pins down is that git status over submodules exits 0 unconfined and under both Landlock and bubblewrap. It also shows how far the confined times sit above the unconfined one.